The manifest layer builds the runtime access checker itself, so it pulls in shell code and permission catalogues. That runs the dependency the wrong way. The application context should carry only the declared access policy. The running shell should own the checker that judges the page's calls, and fs, image and dispatch code should reach it there.

Right now build_application_context builds the permission catalogues, then an AccessPolicy, and stores a shell::AccessChecker on the context. Every consumer goes through context: the fs service calls context().access_checker, post_job and dispatch_service_call read state->context->access_checker. So manifest depends on shell. The checker also keeps the catalogues and exposes catalogues() and policy(), and those accessors probably have no real users. I'll have the context hold just access_policy and drop the catalogue argument from AccessChecker's constructors. In Builder::build, once the context is moved into the state, I create the checker from state->context->access_policy and keep it as a shared_ptr on Application::State.

Consumers then use state->access_checker, or a new free accessor access_checker() next to context(). That function dereferences g_shell without a null check, the same as context(), so it is only valid while the shell exists. I'm keeping shared ownership because add_fs_handlers takes a factory returning a shared_ptr and a job may hold its judge. The tests should keep building a checker from build_access_policy() plus a cache dir alone. The grant and path decisions they pin must come out unchanged.